When the designer window is closed while one of its modal editors is open, the dialog's return path misbehaves. The close can come from the host or from the user, and the editors include the calculated-field editor, calc update, criteria builder, field order and join types. After exec() returns, the launcher goes on to commit results into the globals, toggle designer grids and report an outcome as if nothing had happened, all against a window that is going away. Closing the owner should instead end such a dialog as a cancellation, and nothing should be committed or touched afterwards.

Today each RealDialogLauncher method builds its dialog on the stack with the owner as parent and calls dialog.exec(). It then reads dialog.result() or dialog.accepted() and acts on it. ShowCalcFields hides the designer criteria grid and runs finishCalcFields. ShowCalcUpdate calls CommitCalcUpdate, ShowCriteriaBuilder calls CommitCriteria, and ShowTableJoinTypes writes joinCode. None of them asks whether the designer was unloaded while the dialog sat in its nested event loop. The designer's Unload now closes the modals it owns through the new OwnedModals helpers, and the window is deleted only after they have returned. So each launcher can safely inspect the owner after returning, but it has to actually check.

I'll swap exec() for ui::ExecOwned(dialog), so the dialog takes part in the owned-modal bookkeeping and gets rejected when the owner closes. Right after it I'll test ui::OwnerClosed(owner) and return DialogOutcome::Cancelled before any commit or grid toggling. The alternative the code hints at is heap allocation with a QPointer, as ResultsExport and the file dialog do. That isn't needed here: the owner isn't deleted until the dialog returns, so a stack dialog stays valid, and a plain early return keeps each launcher short. ShowFieldOrder differs. Its edits stand however it closes, so it has no commit to skip, and I'll just fold !OwnerClosed(owner) into the accepted check.

In ShowCalcFields the early return deliberately skips SetDesignerCriteriaGridVisible(false), because the grid belongs to a window that is closing. That is probably harmless, but it is worth a look. Callers such as ModelEditCommands must also stop after the launcher returns, since Cancelled alone doesn't tell them the window is gone. They get their own OwnerClosed checks, and runGenerator refuses to run once the designer is unloaded. The message box and file dialog paths get the same treatment so that nested boxes behave alike.

Tests should close the owner while each dialog is modal and confirm the result is Cancelled. They should confirm the globals (criteria text, calc update fields, joinCode) stay unchanged, and that ShowFieldOrder reports Cancelled even if its dialog would otherwise count as accepted. A normal accept with the owner still open must still commit as before.